In English-to-Dutch translation, "if" after "asked"/"asks" is always rendered as "of" (whether). That is right when a person is asked: "you will be asked if a new partition table should be created". But in "it is only asked if ..." the "if" is a condition and should stay "als". Only the person-asked case should take "of".

Right now IfAfterVerbOfCheckingRule treats v as a checking verb when its lemma is one of check, see, test, determine, verify, wonder, decide, detect, confirm or "find out", or when its form is "asked" or "asks". The form match has no condition beyond v having a verb reading. So any "asked if" turns "if" into the whether-reading, even in impersonal passives like "it is only asked if ...", where "if" brings in a condition. The lemma-based checking verbs work fine and I leave them alone.

I will require a person before "asked"/"asks". I look back from v - 1 down to v - 4, never past position 1, for one of you, he, she, we, they, i, user, users or administrator. That keeps "you will be asked if", "the user is asked if" and "he asks if". "It" is not on the list, so "it is only asked if" keeps its condition. The window is a heuristic, and a subject that sits further back will miss it. Tests should check both sentences.